The code-file word collection is a near copy of the plain enumeration walk, and the loop over a node's children is written out by hand in several places. These copies can drift apart. Collecting words should follow exactly the same walk as candidate enumeration.

Right now CollectWords copies the body of EnumerateFrom: the FVisited bit check, GetNode, writing the character and packed suffix into FWord, the WordBufferSize bounds, and the direct-or-linkage child loop. Height has its own copy of that child loop too. The only real difference in CollectWords is what happens at an end-of-word node. It stores the word from the current path into a vector indexed by node, where EnumerateFrom calls ConsiderCandidate. So I'll give EnumerateFrom a member-function pointer, FAtWord, called with the node index, that returns true to stop the branch. ConsiderCandidate takes the index and ignores it. CollectWord writes into a member FCollected instead of a passed vector, and it has to keep the old bounds check, index < size.

A template callback would also avoid the indirect call, but EnumerateFrom is recursive and not a template, so a pointer is simpler. The child loop becomes ForEachChild, and Height uses it. WalkPrefix must reset FAtWord to ConsiderCandidate before enumerating, and LoadCodeFile probably needs to set it to CollectWord, fill FCollected, and restore it afterwards. That needs a look. A test should check that the code file's words per node and the suggestion results both match what they were before.